The test sources and the library code around them do not follow one layout. Many lines run well past 100 columns: long TWavBuilder chains, case tables, shell command strings and lambda bodies passed to blockwalk::ForEachChannel. Access specifiers such as `protected:` sit at column zero in some fixtures. This makes reviews noisy and side-by-side diffs hard to read, and a formatter run by any contributor would reshuffle unrelated lines. I want the code brought into one consistent formatting style, with lines kept within 100 columns. Nothing a test checks or the library does should change.

Right now the PCM test fixture declares `protected:` flush against the left margin. Its test bodies pack whole TWavBuilder chains onto single lines that run far past 100 characters. Examples are the chain `Riff().Format(...).Chunk(...).Data(...)` inside a `cases.push_back` initializer, the `shortFormat` header built from raw bytes, and the 4 GiB `ChunkHeader("data", 0xFFFFFFFF)` case. The same pattern shows up elsewhere. The CLI fixture builds its command string on one long line, the batch test does the same, and the fade and normalize code wraps a multi-line lambda body in `ForEachChannel(channels.size(), count, [&](...) {` with the body indented only one level. Nothing is wrong in behaviour. The problem is only that the layout drifts from file to file and does not hold a column limit.

I want to apply the project's formatting style mechanically rather than hand-wrap a few lines. Hand edits would fix today's worst offenders and drift again. A formatter pass gives the same answer every time, so later runs leave these files untouched. It follows that I should accept the formatter's choices even where I might wrap differently by hand. Those choices are: access specifiers indented two spaces inside a four-space class body, builder chains broken one call per line once they no longer fit, and continuation lines aligned under the opening brace or parenthesis.

Several spots need a look to confirm the result reads sensibly and means the same thing. In `cases.push_back`, when the description, builder and expected vector don't fit, the braced initializer either opens on its own line or aligns under the first element. The string literals themselves must stay whole; the formatter should not split "one odd chunk, unpadded as the old rule read it" or the CLI error messages such as "volume: percent=1000: expected a whole number in 0..999", since tests compare against that text. The `u32` lambda's shift-and-or expression breaks after a `|`, and operator precedence is unaffected by whitespace. The same holds for the random-value cast in RoundTripsAreExact, which splits at the subtraction. The `<< bits << " bits, "` failure message moves to its own line under ASSERT_EQ, which is still one statement. The `count_if` call with its inline lambda gets spread across lines without changing the predicate.

The ForEachChannel lambdas in the fade and normalize code deserve care, because reindenting a whole block is where a misplaced brace would hide. I'll check that the inner loops, the TruncEstimate call, the WriteSamples and the `progress.Advance` calls keep their nesting, and that the closing `});` still ends the call.

Other files are touched alongside this one: the CLI tests, the batch test and the stream effects. Other sources in the project probably need the same pass so that the style holds everywhere rather than in scattered files. The formatter's settings likely need to live in the repository so everyone gets the same output.

Since this is layout only, no new test is called for. What should hold is that the existing suite passes unchanged, because every expected value, byte vector and message string stays the same. Running the formatter a second time should also produce no further changes, which shows the style is stable and gives any later format check a clean baseline.